Large source images can produce broken pyramids that the batch reports as made. raw2tiff exits 0 after a failed write and leaves a short file, so exit codes alone prove nothing. The batch should refuse sources too large for the tools, choose a suitable TIFF format for big outputs, and check each finished pyramid before reporting success.

Today run_batch takes a LevelReducer, a std::function wrapping reduce_level, so tests can stand in for the level reduction. Every other step only runs a command, and success means the command's exit status was fine. To size-check sources, pick a format for the tiling and assembly commands, and verify the finished pyramid, the batch also needs to probe the source image and check the pyramid file. Both read TIFFs through libtiff, which the batch tests fake rather than reading real files. The header will therefore need the declarations from the tiff_file header.

Adding two more std::function parameters to run_batch would make a long, order-sensitive tail of defaults. Instead I am grouping reduce, probe and check into one struct. Each member defaults to the real function, so callers that pass nothing are unaffected. A test that uses fake_tools replaces all three members. fake_tools has to supply a probe that returns the source as RGB and a check that can be told to fail for a chosen path. Tests should confirm that a failing check turns the image into a reported problem, and that an unreadable source stops the image before any command runs.